A sync-folder download can only write a file's current content. Restoring an earlier version of a file into the sync folder is not possible today. The download_sync command should accept an optional versionId and, when one is given, write that version instead. It must keep the same guarantees about where and over what it writes.

Today download_sync takes a token, fileId, destPath, root and an optional expected stamp. It hands these to run_sync_download, which opens the destination below root and downloads the current content beside it. place_sync_download then replaces only what the engine listed there. Nothing along that path can name a version, so the request always goes to the file's current download-url. The cleanest fix is to add an optional versionId at the command layer and thread it down as a plain string, with empty meaning "current". At the bottom, download_into_sync_folder picks download_beside or a new version-aware sibling. The request path is chosen by a content_address helper, so download_to_temp takes a path instead of a fileId. I don't want a second sync download entry point, because it would duplicate the destination handling and the placement checks.

Several things have to change together. The declaration and its comment, the definition, the command table entry (an OptText after OptStamp), run_sync_download's signature, and the new downloader declaration all need updating. download_limited probably now builds the current-content path itself, and that still needs a look. Tests should pin down three things. Without a versionId the request path stays exactly the same. With one, the path carries the url_component-encoded version segment. The stamp and link checks still apply to version downloads.